Table names such as "gafelder1" are written out as string literals wherever a table is fetched from the session. A typo in any copy silently opens the wrong table, and renaming a table means hunting down every copy. Code should refer to each table by a single shared name instead.

Both GetCurrentCaseFolder and CurrentReportDialogFolder fetch the reports table with session.table(QStringLiteral("gafelder1")). The same literal recurs in invoice printing, import, payment matching, the calculation page and the test drivers. Other tables have the same problem: "Rechnungsdetails", "ImpDatFelder" and "EmailSentTemp" are spelled out too. Bookings already go through core::kBookingTable, so there is precedent for a named constant, but it lives in core, not next to the database layer.

I'd rather put one set of table-name constants in the db namespace, starting with kReports, and switch every caller over, including core::kBookingTable's users, which move to db::kBookings. That gives one place of truth instead of per-module constants. In these two functions the only change is the argument to session.table. The isOpen, recNo and hasCurrentRow checks and the fallback to caseFolder stay the same. The constant must hold exactly "gafelder1". A test should check that GetCurrentCaseFolder still resolves the same report and that existing report-based tests pass unchanged.